Press-and-hold spotting (holding a stamping key such as Ctrl+F2 over a caption when the hold-spot setting is on) needs to work the same way on the sync list as in the text editor. The press should give the caption its sync and move the caret to the next caption. The release should give a clearing sync right after the caption that was held, not at wherever the caret now sits. Each stamp should carry its own moment, ignore auto-repeat and be one undo step. With the setting off the key must stamp nothing. We also want a real-window test covering both pages.

Today the hold-spot event filter treats the hold as two separate actions. On a non-repeating key press it sets fHeldKey, notes the input moment and calls fSync->ActSync(). On the matching non-repeating release it clears fHeldKey, notes the moment and calls fSync->ActClearSync(). Auto-repeat is already skipped, and the release is matched on the key, so letting Ctrl go first should not keep the hold open. The trouble is what happens between the two calls. After a sync is stamped on the list, StampList calls ShowRow, and unless stay mode is on or a row was inserted, that moves the current row to r + 1, the next caption. The release then runs the ordinary clear-sync action, which probably works on the current row. That would put the clearing sync on the next caption instead of after the one that was held.

The fix is to give the hold its own pair of entry points on TFormMainSync instead of borrowing the menu actions. HoldPress resets fLastListRow, calls Stamp(false), and on the list page keeps the row that was actually stamped in fHoldRow. For that, StampList needs to record fLastListRow = r just before its ShowRow. HoldRelease then goes back to that row with ShowRow before calling Stamp(true), and resets fHoldRow. The clear is placed relative to the held caption, while the caret still ends up moving on afterwards. I prefer this to teaching ActClearSync about holds: that action is also reached from menus and ordinary shortcuts, and there the current-row behaviour is right. Recording the row at stamp time is also more robust than recomputing "current row minus one", which is wrong in stay mode or after an insert.

There are edge cases. fHoldRow must be checked against MyStrGrid.RowCount(), because the grid may have changed between press and release. On the text page fHoldRow stays -1 and the release goes straight to Stamp(true); I still need to check that the text path already places the clear after the held caption. Resetting fLastListRow before the press stamp keeps an earlier stamp's row from leaking in when the press stamps nothing on the list.

The filter keeps its existing structure: shortcut override, auto-repeat skipping, and TInputMoment::Instance().Note(e) before each stamp. Only the two calls change, so the timing still comes from the event's own stamp.

The test should run on the real TFormMain for both pages against an untimed SAMI file with three captions. With the hold-spot setting off, a Ctrl+F2 override and release must leave LastStamp at -1 and the text and rows unchanged. With it on, the shortcut override must return false so no macro runs, and the press must stamp. To check the moment, a helper waits for a millisecond boundary, samples the player position with its time, busy-waits 30 ms, and hands back the window-system stamp. The sync must be within 1 ms of position plus DELAY, and the clear within 1 ms of position plus DELAY_END. Three auto-repeat release/press pairs must leave LastStamp alone, and the final release carries no modifier, because Ctrl is let go first.

Afterwards, the text page should read the held caption with its SYNC line, then a clearing SYNC with &nbsp;, with the caret on the next caption. The list should show the same as two rows with the current row on the next caption. Each page needs two undos, the first removing only the clear and the second restoring the original. Finding the list row needs a regular-expression match, hence the QRegularExpression include.